When a news article's Message-ID row, or its parent reference row, cannot be added to the Message-ID table, the article is quietly treated as a duplicate or loses its parent link. Such a write failure should fail the store and be reported, so that errors are not hidden as skips.

In storeBoard, the branch that records the article's own Message-ID calls MessageIds.add() and returns StoreSkipped when it fails. The reference branch sets parent.number only when add() succeeds and otherwise carries on. So any failure of add(), for example a row from an earlier run already holding the same MSGNUMBER under another IDSTRING, gets reported as a duplicate, or the reply loses its parent without anyone being told. I'll route both adds through UppDat with UppAdd and ModeReportRollback. That should show the error and roll the transaction back, so I return StoreFailed in both places. In the reference branch, parent.number is then assigned only after the add has succeeded. I still need to check how callers handle StoreFailed compared with StoreSkipped.

The test pre-inserts a conflicting row with number 6000 and then stores article 6000. It expects StoreFailed, no open transaction, no message saved, and "Record add error!" in the last box shown. It then does the same for a reply whose parent number 6200 is already taken by another Message-ID.